Two problems come up when a producer's job goes wrong, and both can lose a book. First, a producer stopped before its job begins still clears its entry in the book's lock file. The book then counts as finished even though it was never produced or filed. It should stay held in the books folder. Second, the configured Work Folder is trusted as given. Nothing stops it from being a root, the books folder, the book's own folder, the image library, or a folder above any of these. A producer using such a folder should be refused, with an error in the log.

At present, TProducerThread::DoExecute runs Prepare and Produce unless the thread is terminated, and then always calls Cleanup. Cleanup unconditionally calls RemoveFromLockFile for the producer's id. So a producer stopped before it runs still drops its lock entry, and the existing test even asserts that the worker count falls to 0. That is the wrong outcome: nothing was made or filed, so the book loses its hold for no reason. My plan is to record in the thread when Produce actually begins, and skip the lock removal in Cleanup when it never began. Cleanup itself still runs, because it removes temporary files and the test still expects it to be entered. I'd rather keep a separate keep-entry flag than tie this to Terminated. That way other paths, such as the library producer that cannot file the book, can also hold the entry. The flag needs declaring in the header.

For the Work Folder, AfterCreate takes the configured path, falls back to a temp GUID folder, and creates it. I'll add a conflict check before creating it. The check compares the folder against the books folder, the library folder and the RMF file's directory, and also refuses roots and any ancestor of those folders. A refusal logs an Error line in the form "Work Folder X of producer P1 refused: reason" and throws platform::Exception, so construction fails. I expect the shared check to live in a FolderGuard helper that the cleanup thread can reuse.

The tests should pin down several things. A refused folder leaves no lock entry, probably because construction fails after registration and the entry is removed again. An accepted folder, whether a sibling or a folder below the book's folder, keeps exactly one entry. Paths written with ".." or a trailing slash must be normalised before comparing, so the library folder is still caught when spelled that way.